When "Gebiet zuweisen..." is used without a lasso, the places of the visible map extent have their texts read on the GUI thread. The window freezes while they are read, and Esc cannot stop it. With a lasso, the texts are read on a worker while the window stays usable, and the status bar reports progress. The no-lasso case should work the same way.

Today OnAssignTerritory branches on m_lasso.IsEmpty(). With a lasso it calls PlacesInLasso, which builds the places on the map jobs' thread. The texts are read there first when no cached rows have them, and the function returns false when Esc or a window close stops the work. Without a lasso it calls TerritoryPlaces::InExtent. That function goes through CGeoPlaceRowsCache::Rows(true, ...) synchronously on the GUI thread.

I'll rename PlacesInLasso to SelectedPlaces and let its `make` lambda also handle the extent. When there is no lasso, the lambda captures a copy of m_canvas as an optional and uses RowsInExtent on the rows it reads. A copy is needed because the worker must not touch the live canvas while the user pans. The lasso's precomputed count still takes priority when one exists. InExtent and its placesWhere helper then have no callers, so I'll delete them, along with the now-unused includes and the header declaration. OnAssignTerritory becomes a single call whose false result means "stopped".

For the test, I'll extend the existing lasso test. It clears the rows cache so the texts must be read again, runs the assign with no lasso, and checks two things. First, the ask hook gets the extent's count label. Second, a zero-delay timer queued on the view has already fired before the ask. That shows the GUI event loop kept running during the read.